Printing or exporting a grid report is slow on big grids, and the PDFs come out much larger than they should. Each cell switches colour, pen and font on its own, and drawing those state changes ends up as most of a PDF page. A second problem is that numeric values that do not fit their column are cut short with "…", so printed figures cannot be read or trusted. Reports should print and save quickly and produce compact files that look the same as before. Numbers should always appear whole, wrapping inside the cell if a page is too narrow for them.

Today every paint routine in the report painter takes the QPainter and draws straight away. `fill` calls `fillRect` once per cell. `outline` sets a new pen, clears the brush and calls `drawRect` for every cell, so each shared edge is stroked twice. `text` takes a QString, which means converting every `std::string` value, and elides it using the `QFontMetricsF` stored in each `Face`. As a result, a page of cells becomes a long stream of state changes, and in a PDF those changes take up most of the output. Elision is also wrong for numbers, because a truncated figure is worse than useless.

Reordering the existing calls or caching the pen would not fix this, since cells would still be drawn one at a time and edges would still be doubled. Instead I'll have the paint routines stop touching the painter and record into a mutable per-page store. Fills are grouped by their inked colour, and a rectangle directly under the previous one of the same colour, with matching left and width, extends it. Grid lines become horizontal and vertical segments that are sorted and joined where they touch or overlap within a small tolerance. Plain text becomes glyph runs keyed by colour and a font index. Text that has to wrap is kept apart with its rect, face and alignment. A single `flush(QPainter&)` then draws everything a colour, a pen and a font at a time. The routines lose their QPainter parameter, `text` takes a `std::string_view` plus a fit mode (elide, or keep whole and wrap), and a `line` helper covers single rules. `Face` no longer needs metrics. Measuring moves to the layout's shared text measurer, which also sizes numeric columns to their widest value.

There are several edge cases. Floating-point coordinates from adjacent cells must meet within the tolerance, or lines will fragment and fills will not merge. Fills must stay under lines and text when flushed. The store has to be emptied after each page so that nothing carries over. A number still too wide after widening must wrap rather than overflow, and the layout's line counts for rows and footers have to agree with that wrapping, or rows will clip. Empty strings should still draw nothing. Because the painter's methods are const, the store is `mutable`, like `strip_`.

Tests should check the following. A table of touching cells produces one segment per grid line, not one per cell edge. Stacked same-colour rows merge into one rectangle. Numeric values are never elided, and they wrap when the column is narrower than the value. A second page starts with an empty store. The rendered page should also match the old output visually.